The printed PDF report's summary sentence says "共对该构件的234个测点" (all 234 test points of this component). The 234 points cover the whole project, not one component, so it should read "该工程" (this project). The wrong wording misleads readers of the inspection report.

The PrintPdf SampleProjectPagesAndTexts test renders the sample project to PDF and runs pdftotext -layout on it. It then checks for a list of expected strings. One of them is the conclusion sentence "共对该构件的234个测点", placed next to "合格率为82.1%". That sentence counts every measured point in the sample project, so calling the scope "该构件" (this component) is wrong. The summary belongs to the project as a whole and should say "该工程". The fault probably sits in the template or code that builds the conclusion text, and I need to find where the phrase is put together and change the word there.

The test should pin the corrected phrase so the old wording cannot come back. I only change the expected string to "共对该工程的234个测点" and keep the other expectations as they are. Other tests, fixtures or reference outputs that hold the old phrase still need a look, including any per-component summaries where "该构件" may still be correct.